Reading archive blocks from several threads at once is not possible today: every block read goes through the archive's stream, which changes shared state, so callers must serialize all reads even for a read-only archive. We want a way to read a block's stored bytes concurrently over one archive, with the archive left untouched. Users would call it as GrfReadBlockShared.

Today the stream interface in this header offers only positioned reads through non-const state. For files, ReadFromFileAt seeks and then reads, so two threads sharing one handle race on the file pointer. ReadStoredBlock also records failures on the archive through Fail. I add an optional readShared entry to GrfStreamOps, taking const state, a 64-bit position and a moved count, plus a const StreamState overload so a const GrfStream can reach it. StreamReadSharedExact wraps it as all-or-false, and it returns false when a type leaves the pointer null. That way third-party stream types keep working and just report failure. I picked a separate op over redefining readAt64, because existing types make no thread promise and the op needs const state.

On the file side, ReadFromFileAt and WriteToFileAt need to pass the offset in an OVERLAPPED rather than seek. That read reports ERROR_HANDLE_EOF at or past the end, and it must still count as a read of nothing. Tests should cover a short read returning false, a null readShared, and concurrent reads matching GrfReadBlock.